Every secondary dialog (Quick input, Memo, About, Feedback, Quick start, Correlation overview) declares the same isOpen/window/destroyIfOpen trio by hand, and each source file forwards those calls to its own file-local window holder. Those helpers should come from one shared place, so a new dialog cannot miss one or get one subtly wrong.

Today the QuickInputDialog namespace declares onQuickInputCommand, isOpen, window and destroyIfOpen. The source file keeps a file-local SecondaryWindow<QuickInputWindow> g_window, and each of those functions just calls through to it. About, Feedback, QuickStart and Memo have the same shape, and CorrelationOverview has its own variant with registerOpenWindow. My plan is to turn QuickInputDialog into a struct deriving from SecondaryWindow<QuickInputWindow>. The template's members then supply the lifecycle calls, and only onQuickInputCommand stays declared here, as a static that calls showOrRaise. That only works if SecondaryWindow keeps its state in statics (CorrelationOverview relies on openWindow() for that) and exposes isOpen, window and destroyIfOpen under those names. I still need to check the template, and callers such as MainWindow's shutdown path, before relying on them.

The header now has to include app/SecondaryWindow.h, and the source file drops that include along with g_window. Callers written as QuickInputDialog::isOpen() keep compiling, because the qualified name now looks up a static member instead of a namespace function. I also want to replace the hard-coded headerLabels[k + 1] in onEnterClicked with technicalLabel(k), so the index mapping is defined in one place. A test should check that the Quick input command opens the window, that a second call raises the same window, that destroyIfOpen clears isOpen, and that the typed names reach the header labels.